The view header stores its frame sides, frame style, band alignment and flags as raw integers. Every caller decodes them by hand, with checks like `FrameTyp & frLeft`, comparisons of `BandAlign` against a byte, or casts of `FrameStyle`. Because nothing is typed, a helper that takes an alignment accepts any byte, and a band view's `FrameTyp` holds a band type rather than sides, with no marker that says so. I want the stored codes readable as typed values in one place, so callers state their intent and the compiler catches mixed-up codes. The stored layout must not change.

Today `TfrView` keeps `Flags`, `FrameTyp`, `FrameStyle` and `BandAlign` as plain integers. The frame-side bits are loose `frRight`/`frBottom`/`frLeft`/`frTop` constants. The frame style values sit in an anonymous enum and the alignments in `BandAlignment`. Drawing, frame-region and prepare code all test `FrameTyp & frX` directly. `LeftNeighbour`/`RightNeighbour` take the alignment as a `std::uint8_t`, so nothing stops a caller from passing any other byte there.

I don't want to change the member types themselves. They mirror the stored record, and the stream and load code probably reads and writes them as raw words, so retyping them would spread far. Instead I'll add const accessors beside the fields. `Sides()` masks `FrameTyp` with `frAllSides` and wraps the result in a `FlagSet<FrameSide>`. `Style()` and `Alignment()` cast to the named enums. `IsStretched()` tests bit 0. For `FrameSide` I'll use an enum class whose values are the existing `fr*` constants, so the bits line up exactly with the stored word. I'll give the frame-style enum a name so it can be returned at all. I'll also comment on `Flags` and `FrameTyp` to say that each kind reads `Flags` through its own typed set. A band view's `FrameTyp` holds its band type, and `TfrBandView::BandKind()` reads it that way, while `Options()` reads `Flags` as `BandFlags`.

Edge cases need care. Masking with `frAllSides` means stray high bits in `FrameTyp` never show up as sides. That matches the old per-bit tests, and `Sides().Empty()` matches `(FrameTyp & frAllSides) == 0`. `Alignment()` and `Style()` are plain casts, so out-of-range stored codes still come through. `DrawFrame` keeps its explicit `FrameStyle > fsDashDotDot` guard. The `switch (Alignment())` in `ApplyBandAlignment` should keep handling values outside the named set the same way the old raw switch did. For bands, a damaged file may hold a code past `btNone`, so `IsKnownBandType` goes next to `BandKind()`.

The callers that need to move are the frame drawing, `FrameRegion`, `PrepareDraw`, and the neighbour helpers, which should take `BandAlignment`. The header needs `report/base/flag_set.h`. The comment on `TfrDataField` is stale too, since it now lives in `report/base/data_field.h`. A test should pin down that each `FrameSide` reports exactly its bit, that high bits outside `frAllSides` are ignored, and that the frame region and draw rect come out identical for all sixteen side combinations. It should also check that an out-of-range alignment byte still leaves the view unmoved.